A unit condition runs its unit on a copy of the graph. If that unit tests the same condition again, for example a unit that tests itself, the nesting has no bound. Each level clones the graph, so memory or the stack runs out and the process crashes. Nesting should stop at a sensible depth and a sensible total of copied graph size. Deeper nesting should surface as an ordinary runtime error, so the enclosing condition is false and the program carries on.

Today evaluate hands the graph straight to evaluateUnit. That clones it into a graphGuard and runs m_unit on the copy, catching zeltoRuntimeException and condition violations so the condition is simply false. Nothing counts how many of these are under way. A self-testing unit therefore recurses until the stack or memory gives out, and every level holds a full copy of the graph. I want two limits per thread: a depth cap, maxNestedUnitConditions, and a cap on the vertices and edges held by all nested copies, maxNestedCopyElements. I keep them as thread_local counters in the implementation file and raise and lower them with scoped objects, so exceptions unwind them correctly. The outermost condition always makes its copy. A nested one checks the element total only when the nesting level is above zero. To count elements before cloning, evaluateUnit takes a Vanonet* instead of lxGraph*, which needs a forward declaration in the header. The caller already casts to Vanonet.

The limit throws a zeltoRuntimeException carrying m_unit rather than returning 0. The enclosing condition's own catch then makes it false, and every level above holds again. Returning 0 quietly would hide the cause. The header comments must describe this. A test should drive a self-testing unit on a tiny graph, where it reaches the depth cap, and on a 1000-vertex graph, where the size cap stops it at depth 250. It should check the messages and the carried unit, and confirm the counters return to zero by evaluating a second time.